When a tracker is restarted on the same pad, its log clock goes back to 01:00:00. Such a log, two flights with only seconds on the ground between them, is not analysed reliably. The clock going back should start a new session, so that both flights are found and each is summarised correctly. A regression test should cover this case.

Today BuildTimeAxis handles a UTC step of more than half a day backwards as midnight and adds a day. Any other negative step goes straight into elapsed, and the comment calls a small step back a glitch. A restarted tracker has its clock jump back by the whole flight, so the time axis runs backwards. FindLanding only gets the track, so it cannot tell where one recording ends and the next begins. With just 3 s on the pad between the flights, a gap check on time alone can't split them. I'll clamp the negative step to 0 so the axis stays monotonic, and record each point where the clock went back in clockRestarts. A new StartsSession helper treats either a long gap or a restart as a break. I'm doing this rather than patching the midnight rule, because a restart can go back by any amount. FindLanding then stops at a session boundary and returns the previous point as not rested. Where the session ends just after touchdown, one settled point is accepted as a landing.

For the test, I add TwoFlightsClockRestarted to MessyCases. It builds HandMadeFlight(15, 3600), trims it to (82 + 3) * kRecord, and appends a second copy that starts at the same 3600 s. It expects the same counts as the neighbouring two-flight case: 2 flights, 1650, 0, 0, true. This pins down that both launches are found even though the clock restarts and the ground time is short. Other callers of FindLanding, and whatever finds launches, still need a look so they respect sessions too.